When a clip render runs as one worker of a parallel job, with OpenCV held to a single thread, frame_loop still spawns a background decode of the next frame. That extra thread competes for cores the other workers already use. Decode should only overlap rendering when spare threads exist.

Right now frame_loop prefetches whenever the run is not geometry_only. Each iteration takes the pending future via next.get() and launches std::async on decode for f + 1 if it is still before r.last_frame. In a parallel render each worker is limited to one OpenCV thread, which presumably means the cores are already divided among the workers. The async decode adds a second busy thread per worker, so workers oversubscribe the machine. I gate prefetch on cv::getNumThreads() > 1 as well. I use that signal and not a new option because it already carries the "one thread per worker" decision.

Once prefetch can be off while geometry_only is also off, the loop still needs pictures. Until now the only way they got filled was the future. So I add a fallback that calls decode(f) synchronously in that case, and geometry_only runs stay as they are and skip decoding. I still need to check that the first future is only created when prefetch is true. A test should run a non-geometry render with cv::setNumThreads(1) and confirm the output frames match the prefetching path.